The ini fuzz check reports a false failure when the fuzzed input already contains the key it adds, and it ignores whether the write succeeded. It should accept overwriting an existing key, flag a failed write, and still catch any other key being lost or changed.

Right now the harness calls ini.write for "verdisca-fuzz"/"ajout" and discards the return value. It then takes that key out of the re-read map and compares the rest with before. If the fuzzed input already has that section and key, before still holds the old value while after no longer has the key at all. The comparison then fails even though the file behaved correctly, and the fuzzer will probably reach that input quickly. A failed write also surfaces only as "an added key cannot be read", which hides the real cause.

I'll check the write's result directly. Then I'll build the expected map by copying before and inserting the new key with "1". Since insert replaces any existing entry, the pre-existing key case is covered. Comparing everyKey(ini) with expected in one step checks the added value and every other key together. The tests should cover input that already contains the key, and input where the section is missing.